Our table-driven tests loop over named cases, and every assertion inside the loop tacks on `<< c.name` by hand so that a failure says which case broke. That is repetitive and easy to get wrong. Some assertions in these loops already lack it, for example the `ASSERT_EQ` on `waitpid` and the checks that look for expected text in the launcher's error output. When one of those fails, nobody can tell which case it was. I want every failure inside such a loop to name its case automatically, with each message keeping only its own explanation.

Today each loop over a `cases` table labels its failures by streaming `c.name` into most of its EXPECTs and ASSERTs. In the device-dialog arrow-key test, the run-tip test and the no-display launcher test, `c.name` is pushed by hand, often with a ": " separator before the real explanation. In the launcher test, the `ASSERT_EQ` on `waitpid` and the two `EXPECT_NE` checks on `said` carry no name at all. Whether a failure can be traced to its case therefore depends on each assertion remembering to add the name, and some do not.

GoogleTest already has a tool for this: `SCOPED_TRACE`. If I put `SCOPED_TRACE(c.name)` as the first statement in each loop body, every assertion in that iteration reports the case name. That includes assertions that never mentioned it, and anything in helpers called from the loop. The trace object is destroyed at the end of each iteration, so names never pile up from one case to the next. The other choice the code hints at is to keep adding `<< c.name` wherever it is missing. That repeats the same boilerplate and leaves the same gap open the next time someone adds an assertion, so I am not taking it.

With the trace in place, I strip the `c.name` parts from the messages and keep only what adds meaning. "the tip was already current" and "no abort, no core dump" stay without the leading name and colon. The `settingsText()` dump keeps its leading newline. `said` stays on the line-count check. The focus description on the radio-button assert keeps its " focus on ..." text. Assertions that only carried the name become bare. Setup assertions that run before the trace in the launcher test keep their messages as they are.

A few edge cases. `ASSERT_*` inside the loop still returns from the whole test on failure, as it does now. The trace changes only the report, not the control flow. `SCOPED_TRACE` takes anything that can be streamed, and `c.name` is already streamed into these assertions, so it works. In the launcher test the trace has to sit before the `fork` setup, so that the `waitpid` assertion is covered. Where a test has a second loop with no name field, for example the 32-bit machine loop in the classify tests, there is nothing to trace and I leave it alone.

The same pattern is in other test files: the dialog choice test, the process-starter and program-classification tests, the profile read/write tests and the main-window failed-read test. I apply the same treatment there, so that all the suites label cases one way. I should still check the rest of the project for `<< c.name` inside case loops that I might miss.

No production behaviour changes, so there is nothing new to pin down. The tests should check exactly what they checked before, and pass or fail on the same conditions. What I need to confirm is that a deliberately broken case still names itself in the output through the trace line. I also want each assertion's remaining text to read cleanly without a dangling separator.